The "is the study ID still unknown?" check and the way a 2-letter study ID is taken from an answer are written out by hand in several modules. Today that is a literal two-space comparison and a substr(0, 2). These copies can drift apart, so every module should decide and extract the study ID the same way.

In ScenarioModule, show_menu decides whether to show the "Enter 2-letter STUDY ID" prompt by comparing study_id_ with two spaces. ask_study stores answer.substr(0, 2). One or both of these idioms also appear in the subset, differences and GIS update modules and in choose_module_study. The GIS update module also keeps its own EXIT/TOP checks rather than calling judge_study_answer.

I want one shared records header, study_id.h, that owns these rules: is_unknown_study_id for the blank-ID test and study_id_of for taking the ID from an answer or a file name. Every site then calls them instead of open-coding the rule. Putting them in records lets later code, such as the subset prefix taken from a data file name, reuse the same helper.

For this file the only edits are the include and the two call sites. Behaviour should stay the same, as long as the helpers match the old "  " test and substr(0, 2), and I still need to check that they do. A test should pin that down: an all-blank ID counts as unknown, and an answer like "AB..." yields "AB".